The rows in the app, device-app and file lists can only be acted on with the mouse. Keyboard users cannot focus a row, trigger its main action with Enter, or open its "⋯" menu with the Menu key or Shift+F10. Right-clicking a row also does nothing. These lists should be fully usable from the keyboard.

Today the shared row delegate enables mouse tracking and hover on the viewport, and actions only happen through clicks on drawn controls via editorEvent. A list with no selection gives no visible focus, and nothing handles its key or context-menu events. I need a common hook in the base class, where each subclass says what Enter does. So I'll make primaryAction a pure virtual. It returns a control id, or an empty string when nothing applies, for example a busy row. The base emits controlClicked with the control's rect mapped to global coordinates, so Enter goes through the same path as a click. Every subclass then has to implement it. menuAction defaults to "menu" because the existing menu control uses that id. I'll also add the delegate as an event filter on the view and on its viewport, set StrongFocus, and paint a focus tint in paintBackground.

There are some edge cases. Return must be consumed even when there is no action, or it falls through to a default button. A context-menu event from the mouse uses the position on the viewport, while one from the keyboard uses the current index. Some platforms send both a Menu key press and a context-menu event, so openMenu has to ignore the request while a popup is already active. The filter can still get events while the view is being destroyed, so I'll keep the viewport as a const pointer that is only compared. For events on the view or viewport I'll return false rather than call QStyledItemDelegate::eventFilter, which would treat the list as an editor. Tests should check that Enter emits the primary id, that Enter on a busy row emits nothing, and that Shift+F10 opens exactly one menu.